Loading NUMERIC data from SQLite is slower than it should be. Every value arrives as a double, and converting each one to a Decimal goes through text. Large tables pay for that on every cell. The conversion should be faster for ordinary values. It must give exactly the same Decimal as today, so that no displayed or compared value changes.

In normaliseValue, any Double or Float variant is turned into a Decimal with Decimal::fromDouble(v.toDouble()). SQLite delivers every NUMERIC value as a double, so this path runs for every such cell. As the comment I plan to write says, fromDouble detours through text, and formatting and parsing a string per cell is costly.

Most of these doubles are simply the nearest double to a value with at most six decimal places. For those I can compute the mantissa directly: round d times 1e6 to a 64-bit integer with llround, then take the shortcut only if that integer divided by 1e6 compares equal to d. In that case Decimal::fromMantissa at MaxScale should be exactly what the text route would produce. I still need to confirm that MaxScale is six and that fromDouble keeps no more than six places. Magnitudes below 2147483648 keep the scaled product far inside qint64, and they also exclude NaN and infinities, because NaN fails the comparison. Anything else, including values with finer fractions or larger magnitudes, falls back to fromDouble.

Tests should check that the two routes agree on typical values, negatives, zero, values just under the bound, values needing seven places, and very large values.